The editor dialogs misbehave in several small ways. Their client size is fixed, so a larger system font clips controls. Qt quietly makes the first push button the default, so Enter on a radio button presses OK. Screen readers announce unnamed edits and lists. An edit that has the focus when a dialog opens does not have its text selected. Each dialog also repeats its own OK, Cancel and close-box wiring, and the copies can drift apart. All the editor dialogs should share one consistent behaviour for fonts, keys, accessibility and closing.

Today `EditorForm` fixes the window at the client size passed to its constructor and centres it there. `FinishControls` sets the fonts, tightens the layouts and installs the key filter, and nothing more. Each derived form calls `refreshFromLogic()` after it and defines its own `reject()`. The password form also has its own `CloseWhenDecided` and its own lambdas calling `logic_.OKButtonClick()` and `CancelButtonClick()`. The system form declares `reject()` plus private `OKButtonClick` and `CancelButtonClick` helpers. The user form sizes its edits with `setFixedWidth` pixel counts. These pieces are the same logic repeated per dialog, so I move them into the base class.

The base class gains pure virtuals `LogicOKButtonClick`, `LogicCancelButtonClick`, `LogicCloseBox` and `LogicResult`, which each form forwards to its logic. `ConnectOKAndCancel` wires the two buttons. `reject()` becomes the logic's close box, which covers both Escape and the close box. `CloseWhenDecided` refreshes the form and then switches on `kvr::ModalResult`: OK accepts, Cancel calls `QDialog::reject`, and None leaves the dialog open. Dispatching through the base class is better than leaving each form to copy the pattern, because the logic alone decides when a dialog closes. The header now needs `ControlState.h` for `ModalResult`.

`FinishControls` grows to do more in one place. It clears `autoDefault` and `default` on every push button, and Enter on a focused push button no longer reaches `FormKeyPress`, which makes the password form's special case for Enter on a focused button unnecessary. It names each label's buddy after the label's text, without the mnemonic or colon, unless the control already has an accessible name. It refreshes from the logic and then fits the window to its contents, treating the stored `clientSize_` as a minimum. That means labels need buddies set in `BuildControls`, and the narrow edits and combo boxes should be sized by sample text in their own font, not by pixels. Centring moves out of the constructor, probably to where the final size is known. An `opening_` flag, together with `showEvent` and `event`, selects an edit's text the first time a control gets the focus after showing.

Tests should pin down several things. Enter on a radio button must not close the dialog. Escape and the close box must go through the logic, and the dialog must stay open while the result is None. Each buddied control should get its label's name, and an existing name must not be overwritten. A larger font should widen the window beyond its minimum size.